The resting ECG report has several print faults. The conclusion box can silently cut off the last lines of a conclusion that the study window accepted. On the card, tall complexes spill into neighbouring rows, and the card does not say what gain it prints at. Some one-line labels get squeezed in some languages. Heart rate, filter and scale text can sit on top of the ECG. The rule across the ECG can cross a trace when the lead count isn't twelve. A lead the options ask to print, such as CM5, is left out. The report must print what is accepted, readably.

Right now the report tests only check text. For a real twelve-lead record, they confirm the Spanish and English headings, the filter line and the lead names. They also expect CM5 to be absent, because it was not recorded. That is not what the user asked for: the options mark CM5 for printing. So the strip should show thirteen leads, with CM5 at the foot of the second column, and the existing test has to say so. The page's ECG view also gets shorter, from 156.1 to 152.6 mm tall, so the heart rate, filter line and scale have room outside the twelve-lead block rather than over it.

The conclusion is the part that worries me most. The study window's gate decides whether a conclusion is too long, but it probably measures something other than the box the report actually lays out. A conclusion can pass the gate and still lose its last line on the page or the card. I want the gate to be the report's own judgement, reachable as TFormEcgReport::conclusionFits, so the two cannot disagree. To test it, I render a conclusion with and without its last line, on both page and card, and require the images to differ. If the box cut the line, the two renders would look the same. The cases are one to eleven short lines at 10 pt, a long 14-point paragraph and a short 14-point one. Both answers must occur: at least three accepted and at least two refused, with eleven lines and the long paragraph explicitly refused.

The card packs six rows of about 11.3 mm into each of its two columns. A 3 mV spike outgrows that at any usual gain. I build a synthetic study where leads with ±3 mV spikes alternate with flat leads, and turn the filters off so the spikes stay sharp. Then I render page 2 at 300 dpi and look in every flat row for dark pixels away from its baseline and past its label. There must be none, and all six flat rows must be checked. The card label must also state the gain it actually uses, "25 mm/seg - 5 mm/mV", not the page's 10 mm/mV. The first test checks the card text in both languages too.

Labels get narrowed to fit when they are too wide, which makes "Weight" print smaller than "Height". For Spanish, English and Portuguese, I prepare both pages. For every one-line, unrotated memo whose box has no room for a second line, I measure the text with the memo's own font. It must fit within the width less 4 report units.

For overlaps, every non-blank memo on the first page must stay clear of EcgStripGraphic's bounds. The rule across the ECG, Memo1, must sit on a row boundary for 12, 13, 11 and 6 printed leads, within 0.5 mm. It must also stay between 20% and 80% of the block height. Its position is computed from TfrxEcgView::rowCount, using the smaller of the printed count and the signal's channel count.

Beyond the tests, the report form needs the conclusion gate made public, the card's drawing clipped to each row with its scale text, wider boxes or shorter wording where the translations overflow, and the rule placed from the row count. The study window probably has to call the new gate. The companion tests in the other files suggest it does, so its use there still needs a look.